Several benchmarks time zev-index as a whole process. Each one carries its own copy of the same QProcess loop: start the binary, wait for it to finish, check the exit code, consume stdout. The copies have already drifted. The --help benchmark never checks the exit code, while the JSON runs do. I want one shared way to time a zev-index run, so every process benchmark measures and reports failures the same way.

Today BM_ZevIndexSubsetsProcessJson, BM_ZevIndexProcessHelp and, in another file, BM_ZevIndexProcessAllJson each write the same loop by hand. Each iteration builds a QProcess, starts ZEV_INDEX_PATH with the arguments, calls waitForFinished(-1) and passes readAllStandardOutput() to DoNotOptimize. The JSON variants call SkipWithError("zev-index failed") on a non-zero exit code. The help variant skips that check, so a broken binary would still report a timing. That gap is what bothers me more than the duplicated lines.

I'll put the loop in a small shared header, ZevIndexProcess.h, holding runZevIndexProcess(state, arguments), and have each benchmark body build its argument list and call it. The QProcess include then moves out of these files and into the helper. I'll keep it a plain function rather than a fixture, because the benchmarks differ only in their arguments and setup. The temporary data files stay in each benchmark, as they are today. The loop body moves over as it is, so the timings should not change. The help run now also goes through the exit-code check, which it should pass, since --help normally exits zero. That is probably worth confirming.

A couple of other benchmark files currently define their own main with the offscreen QApplication. Those are being dropped too, so a shared main probably takes over, and the build setup needs a look to make sure each benchmark target still links a main. A sanity check should confirm that a failing zev-index still skips with the same message, and that --help still runs through the helper.